When the stale-projects scan is given a root folder that is a symbolic link to another directory, the root itself should be followed. Links found inside the tree should still be left alone, so the same projects are not counted twice and loops cannot occur.

StaleProjects::find walks each given root and offers rebuildable folders such as node_modules, .next or Pods from idle projects. A user's root may itself be a link, for example a shortcut pointing at Documents. I want that root resolved and searched as if it were the real directory. I do not want the traversal to follow links it meets further down. Following those would re-enter folders already visited, list duplicates, and possibly loop. So the fix is to resolve only the starting path and keep not following links below it, rather than turning on link-following for the whole walk. The directory-iteration code probably needs a look to confirm how it treats links today.

The test pins both halves in one setup. Linked points at Documents, and Documents/Again points back at Documents/Old. Scanning Linked must return exactly three entries, the same count the plain Documents scan gives. If the inner link were followed, Old's folders would show up a second time. If the root weren't followed, the result would be empty. This depends on the home fixture offering a chainable symlink helper, which may need adding.